Today the room's volume from polygons is trusted as soon as the planes are judged closed. Planes that overlap, cross or leave gaps can still pass as closed and give a wrong volume, which then quietly drives the acoustic results. A closed room's polygon volume should be cross-checked against an independent measure. When the two disagree clearly, the volume should count as untrusted, and the user should get a notice naming both figures.

At present VolumeTrusted returns true when ForceVolumeFlag is set, when there are no planes, or when IsClosed() holds. VolumeNotice only warns for a room that is not closed, or for several source spaces. A closed judgement says nothing about self-intersecting or overlapping polygons, so their computed volume can be far off and still be trusted. I want a second estimate that does not depend on the polygons summing correctly: the mean free path of specularly reflected rays, times the surface area facing the room, over four. I add a private CheckVolume(RoomJudgement) returning a VolumeCheck with both volumes and an agree flag. The tolerance kVolumeAgreement is 1.5 either way, because the free-path estimate is statistical.

Rays must start inside the room, or they measure another space. So I take up to four sources that are off every plane and placed Inside, and fall back to receivers only if no source qualifies. With no starting point, or a non-positive path or area, the check passes. A zero polygon volume fails. VolumeTrusted now calls Judge() and requires j.closed plus agreement, and VolumeNotice prints both figures when they disagree. Tests should pin down three things: a sound box agrees, overlapping planes trip the notice, and a room with no interior point passes.